Building a lookup table or lattice from a look samples it many times, and today every sample compares each grade node's full settings against the cached copy. That work is repeated per sample, which is wasteful. A node changed in place partway through a build can also mix two states into one table. A table should be built from one consistent state of its look. Ordinary single calls should still see in-place edits at the next sample.

Today cached_setup keeps a thread-local cache of eight entries keyed by node address. On every call it runs same_settings against the stored copy before reusing the setup, so an n×n×n table pays that comparison for every node at every sample. I want a scope object, declared in look.h, that stamps the cache with a pass number. Once an entry has been checked in the current pass it is trusted without comparing again. That gives one state per table and cuts the repeated work. Outside a pass, with pass 0, the comparison stays, so a node edited in place is still picked up at the next sample.

Pass numbers come from a counter. When it wraps I clear every entry's checked_in so no stale match survives. Passes nest: the destructor restores the previous pass. To make this work, the cache has to move out of the function to file scope, and both lut_from_look and clut_lattice_build need to open a pass. A test should check that editing a node mid-pass leaves samples unchanged, and that after the pass ends the edit shows.